A host writes automation on its audio thread. Nothing verifies that writing an automation slot value stays realtime-friendly: storing the amplitude, bumping the lanes' structure and parameter version counters, and waking the renderer. The existing test should prove that this path neither allocates nor locks.

The test AHostWriteChangesTheBoundLaneWithoutTheModelsCallback sets the amount slot on lane 3 to 0.25. It then checks that the lane's amplitude changed and that structureVersion and parameterVersion each moved up by one from the snapshot taken with Counters::of. The test never looks at how the write happens. An allocation or a mutex anywhere in setValue, the counter bumps or the renderer wake-up would pass silently, yet the host calls this from its audio thread.

I will wrap only the setValue call in a scope that owns a test_support::RealtimeGuard from support/RealtimeGuard.h, and assert isRealtimeSafe(guard) before the guard is destroyed. The setup lambda and the counter snapshot stay outside the scope so their allocations do not count. The guard helper may need to be written or extended so it can observe allocations and locks. The existing value and counter expectations stay as they are. If the renderer wake-up currently takes a lock or allocates, the production path will need changing too. I still need to check that.